When a day's timeline index is damaged, deleted during the day, or holds a count that does not match the snapshot files actually in the day folder, saving the next odds snapshot can write over a snapshot that already exists. A zeroed or wrong count simply starts numbering again from that value. The snapshot files are the real record and must win over the index. Saving a snapshot should never replace an existing one because of a bad index, except for the normal wrap once all 256 names are used. A damaged index should be logged and recovered.

Today SaveTimeline creates a zero index when the file is missing. Otherwise it reads at most 1,440 bytes, and Repaired keeps whatever whole records it finds and zeros the rest. A negative count reads as 0, and the race's record is then counted on by one. The snapshot name comes from that count, so an index deleted mid-day restarts the race at its first name and overwrites files that are already there. A truncated index does the same for the races it lost. Because only 1,440 bytes are read, an over-long index even looks sound. So I read one byte more, 1,441, to tell "exactly right" from "longer". I also treat a path that exists but is not a regular file as unreadable.

The fix is to trust the files and not the index. I want helpers beside the snapshot-file code (ListDaySnapshots, ListRaceSnapshots, OrderOldestFirst, CountFromFiles, CountFits, NameOf), plus a static RebuiltIndex that fills every race's record from the day folder. A damaged or missing index is rebuilt whole, and I log that when an index existed. A sound index is still checked race by race, because the count can be wrong even when the size is right. The count is rebuilt when it is below 0, when it is 0 while files exist, when it is 1..255 while a file named above it (or 00) exists, or when it is 256 or more and its own file is missing or is not the newest. I keep Repaired for in-memory use only. Simply zeroing the damaged parts is exactly what causes the overwrite.

The rebuild orders files by their [RaceInfo] Update stamp, then write time, then name. That keeps the ordering stable when stamps tie or are missing. The newest name gives the count modulo 256, and I take the smallest n + 256q that is at least 1 and at least the file count. While fewer than 256 files exist and the next name is taken, the count moves past it. With all 256 names in use, the oldest is replaced as before. The rebuilt time is the newest file's Update stamp. Readers should follow the same rule: use the index when it fits, otherwise list the files oldest first. TimelineReader still needs a look so it agrees.

The fuzz target over arbitrary index bytes has to change. It should still expect one plus the old count when the index is 1,440 bytes and the count fits the files. Otherwise, with fewer than 256 files, the new name must differ from every existing file's name. In every case the file named by the new count must hold exactly the saved odds bytes, and the record's time must be the clock's now.